When `ledger import` reads a month's file, employees already in that month but missing from the file keep their entries, and nothing says so. There is also no way to make the file stand for the whole month. The CLI should name those employees, say whether their entries stay or go, and offer `--replace` to remove them. Other notes the import produces should be shown too. `ledger people` should show the month each employee's deduction counts from and flag unusual document types or shared numbers. Its header should also appear when it prints to the terminal.

Today `import` calls `importOpening` or `importMonth(*year, *month, rows)`. It reports only identity numbers whose check digit fails, then prints a summary. The ledger side now lets a month import be told what to do with the month's employees the rows leave out, through `ledger::Missing`. Its `ChangeReport` also carries `notes` and `notInRows`. The GUI already asks the clerk this question, with "keep" as the safe default. The CLI needs the same choice. An interactive prompt does not fit a command line, so I'll use a flag, `--replace`, that maps to `Missing::Remove`. Without it the behaviour is `Missing::Keep`, which matches the default the GUI starts from.

I'll pass `{}` for the row numbers and progress arguments and put `missing` last. Opening imports keep calling `importOpening` unchanged. After a successful import I print each note on stderr, prefixed with the file name. Then, if `notInRows` is not empty, I print one stderr line. It gives the count, "employee" or "employees" depending on whether it is one, the year and month, and whether they keep or lost their entries. It lists at most the first five names, adding ", ..." when there are more. When keeping, it adds a hint that `--replace` removes them. The summary still goes to stdout as before, so scripts reading stdout see no change.

In `runLedger` I reject `--replace` for any action other than "import", using the same usage-error pattern as `-o`. This also covers "opening", even though it shares the `import` function, because the check compares the action name. That keeps someone from believing an opening import replaced anything.

For `listPeople`, `employeeCells` now needs the counting month and a document mark. I get the marks once per year from `ledger::documentMarks(*people)`, indexed by position, so I loop by index instead of range-for. For each employee I ask `book->countingMonth(y, e.key)`. If that fails, I return through `failed` with "nothing was written", like the listing failure, before anything reaches the output. The 入职月份 column thus shows the month the deduction counts from, not the raw join month. `employeeColumns` gains a 证件类型检查 caption, so captions and cells stay aligned.

The header concern: a people list is read by a person. When no `-o` is given, I write the captions to stdout as a TSV line before the table. That suggests `writeTable` on stdout probably leaves the header off, which still needs a check so the header is not printed twice. `writeTsv` now takes the captions as a third argument. So `showMonth`'s TSV branch must pass `captions` as well, and the function itself needs a look to see what it does with them.

Tests should check several things. An import without `--replace` keeps a missing employee's month entry and prints the "keep … --replace removes them" line with the names. With `--replace` the entry is gone and the line says "lost". More than five missing employees should give five names and ", ...". `--replace` on show, people or opening should be a usage error. `ledger people` to stdout should start with the caption row, and should show the counting month and the document marks. That includes a pair of employees sharing a number under different types.